Under Wine, the user-object count always comes back as 0, so leaks of windows or tooltips can't be caught there. GDI objects, kernel handles and private bytes already have a fallback when the platform reports 0, but user objects do not. The user-object count should also give a real number on Wine, so that leak checks behave as they do on Windows.

Right now userObjects() returns GetGuiResources(GR_USEROBJECTS) as is. Wine answers that with 0, so any check comparing user-object counts before and after something sees no change, even when windows were leaked. gdiObjects() already keeps the reported value when it is nonzero and falls back otherwise, and the comment at the top of the namespace describes that pattern for GDI objects, handles and private bytes. I'll follow the same shape: use the reported number when it isn't 0, otherwise count something that approximates it.

Probing handle values the way the GDI fallback does doesn't suit user objects, since HWNDs aren't small sequential values. The leaks I care about are windows a layout or tooltip leaves behind, so I'll count this thread's windows. EnumThreadWindows gives the top-level ones and EnumChildWindows on each gives its descendants, with a callback that bumps a long long passed through the LPARAM. This undercounts menus, cursors, hooks and windows on other threads. That's acceptable because the tests compare deltas on one thread. The shared comment needs to mention user objects too. A test should create a window without destroying it and check that the count goes up by at least one, and that destroying the window brings it back down.